The globe render benchmark can only time a picture whose size equals the window size. On high-density displays the real window draws at a multiple of its logical size. For example, at a ratio of 2 a 1024 x 768 window draws 2048 x 1536. We have no way to measure that case today. The tool needs a command-line option, `--dpr`, that sets the device pixel ratio and rejects values outside a sensible range. Its output should also report both the ratio used and the actual picture size, so the timings can be read against what was really drawn.

Today the tool parses `--size`, `--frames`, `--threads`, `--bilinear` and similar options. It builds a GeoGlobe from kWidth and kHeight and prints "size WxH" followed by the frame timings. Because nothing tells the globe about a device pixel ratio, the measured picture is always the window size. That understates the cost on high-DPI screens. I'm adding a kRatio global, defaulting to 1.0 so existing runs are unchanged, and passing it with globe.SetDevicePixelRatio before the threads and texture are set up. I'm not scaling kWidth and kHeight in the tool itself, because the globe presumably has to know both the logical and the device size. The default scale grows with the picture's diagonal, and the window size should keep its meaning. The globe probably owns that setter and accessor already, or they are being added alongside this; I still need to check how it sizes its picture and scale from the ratio.

For parsing I'm using std::atof and accepting only values from 0.25 to 16. Otherwise the tool prints "globe_render: --dpr takes a ratio from 0.25 to 16" to stderr and exits with status 2. I write the check as a negated conjunction so that a NaN also fails. A non-numeric argument gives 0 from atof and is rejected too. The upper bound keeps a typo from allocating an enormous picture.

For output I'm adding "device_pixel_ratio" with two decimals, read back from globe.DevicePixelRatio(). I'm also adding "picture WxH" taken from globe.Picture(), so the report reflects what the globe actually chose, including any rounding of fractional ratios. The usage comment gets a line for the new option. A test should run with `--dpr 2` at 1024x768 and expect a 2048x1536 picture. It should also check that values like 0, 0.1 or 20 exit with code 2, and that runs without the option still report a ratio of 1.00 and a picture equal to the size.